The firmware-update tests have to follow a restructuring of the programmer link. Today the link carries window concerns. It holds the config.ini "upboot" switch as an integer and provides "Open programmer" itself. FirmwareUpdate is built from the link alone and lives under protocol. We want the link to hold only protocol state. The window-facing parts (the upboot switch, the open-and-report flow, the reporter) should sit with the window host, and the button-level operations should live in an application layer. The tests should check the same behaviour through the new seams, so nothing regresses while the layers are pulled apart.

Right now the update tests build `qv::FirmwareUpdate` with `rig.link` only. They set `rig.link.upbootEnabled` to 0 or 1 to say whether "Update programmer Boot" is allowed, and they open the device through `rig.link.openProgrammer`. The test that runs a whole update also checks that `upbootEnabled` on the link goes back to 0 afterwards. That puts a config.ini setting and widget-driven flow on the protocol object. Because of this, FirmwareUpdate, TargetOperations and UiFlashOperations all depend on the link to reach the window.

The new shape moves this state onto `OperationHost`. It becomes a `Reporter` that owns `upbootEnabled` as a bool and `exitRequested`, and the free function `qv::openProgrammer(link, host, paths, index)` does what the link method used to. The operations are now built from both the link and the host, and the headers move under `app/`. I could leave a forwarding `openProgrammer` on the link, but then the link would still need a host for the buttons. A free function keeps the dependency one-way.

In this file the include path changes to `app/FirmwareUpdate.h`. Both places that build FirmwareUpdate need `rig.host`. `UpdateRig` sets `rig.host.upbootEnabled = !application`, which keeps the old mapping where boot mode means enabled and application mode means disabled. The post-update check becomes `rig.host.upbootEnabled == false`. That still pins down that a finished update leaves the boot button locked, and that the image is released. The nested-operation test calls `qv::openProgrammer` with the link and the host. It must still show that an open attempted during a running update is refused, just as the in-update application and boot requests are. The bench and handshake tests change in the same way, and the handshake tests read the connection fields through `link.connection()`.